Computing insertion candidates and the marking to cover for a transition is too slow on large nets. Each call builds temporary arrays, takes set differences, and sorts every transition two arcs on, even though the places and their postsets are already in number order. The results must stay exactly the same: candidates sorted by number without repeats, and the marking to cover in the other transition's preset order. Only the work spent producing them should shrink, because these routines run for every transition and their cost adds up across a net.

Today `compute_insertion_candidates` first copies the preset into a fresh `consumed` array and removes the postset from it with `setminus`. It then appends the postset of every place in this transition's postset, sorts the whole lot by number, removes duplicates, and keeps only the transitions whose preset does not `overlap` `consumed`. `compute_marking_to_cover` copies the other transition's preset and applies `setminus` against our postset. So every call to `compute_insertion_candidates` allocates at least one extra array and pays for a full sort, even when there is a single output place whose postset is already ordered.

The header comment already requires presets and postsets to be in node order, and each place's postset is in number order. I can rely on that to drop most of the work. I'll gather the transitions two arcs on in three ways. With one output place, I copy its postset directly. With up to four places, I merge them one after another into a buffer sized to the total and swap it back each time. With more places, I fall back to append and sort, because repeated merging grows quadratic in the number of places, while one sort does not. Duplicates are removed afterwards in every case. Transition numbers are distinct, so the order comes out the same whichever way I use.

For the filter I won't materialise `consumed`. I'll walk the candidate's preset once, with one cursor into our preset and one into our postset, and answer true as soon as a place is in the preset but not the postset. Both cursors only move forward because the candidate's preset is ordered. I can stop early with false once the preset cursor runs off the end. The marking to cover becomes the same forward walk against our postset, appending into space reserved for the other preset's size, so the other preset's order is kept.

Edge cases I need to handle: an empty postset, which takes the merge branch with a total of zero and yields nothing; a place that is both consumed and produced (a self-loop), which must not disqualify a candidate; and shared successors, which must appear once. I'm relying on `merge`, `reserve_bulk`, `append_reserved` and `std::swap` on `dyn_arr` behaving as expected, and I still need to confirm that against the container. Separately, the set-tree builder is getting a hashed disjointness check before it sorts codes. That's a related cost, but it doesn't touch this file.

A test should build nets with one, a few, and many output places, overlapping place postsets, and self-loops. It should then check that the candidates and the markings to cover match a plain reference computation exactly, both in content and in order.